A replay doesn't record which game data it was played with. If the rule data changes, an old replay can desync, and nothing lets us tell that apart from a real determinism bug. Each recorded game should carry an identity of the data its rules read.

Today the replay header holds the seed, creature type, ending, times, version and name, and nothing about the data. StateMain loads the amoeba sheets by short names and keeps no trace of what it read. The replay file format goes to version 2 to hold a 64-bit data identity and an end reason. StateMain computes its dataIdentity from RuleData when loadPictures runs, and the recorder probably copies that into the ReplayFile. Version 1 files should still read, with dataIdentity left at 0, and be written back unchanged apart from the format.

In the replay test I want to pin down the end-to-end path. After a normal game, the recorded dataIdentity should equal RuleData::identityIn(QUINTAVEL_DATA_DIR), since the fixture runs against that data folder. That needs the RuleData header included. It checks that the game hashes the same folder the test points at, not some stale or empty path that would quietly give a constant.